The check for an existing backup before decoding should be simpler and stricter. It should treat the backup name as free only when nothing stands there, or when it names this very recording. It should look a second time before refusing, because another run may link the recording as its backup meanwhile. An unreadable backup name must never count as free.

Today `checkInput` asks `isSecondName`, which uses `describeName`, a plain yes or no. When that fails, it falls back to `pathExists` to decide whether anything stands at the backup name, then asks `isSecondName` again. That is up to three system calls. Missing is also told apart from other failures only indirectly, through `pathExists`. `platform::describe` already returns a `Described` that carries its `failure` kind, so I replace the lambda with one that takes a flag. On the first look, the name counts as free if it is `kMissing` or names the same file. On the second look, it counts as free only if it names the same file. Any other failure falls through to `goneMeanwhile` and then to `kBackupExists`.

`sameFile` now goes through `sameness` and still compares only device and inode, so a backup link with changed times still counts. Tests should cover three cases: a missing backup passes, a hard link to the recording passes, and a foreign file at the backup name is refused.